If the user deletes an atom from the context menu, or clears the molecule, while still holding the mouse button that started a drag, the next pointer move can drag the wrong atom or one that no longer exists. The drag should stay with its own atom, or end if that atom is gone.

DragAtom holds the number of the atom under a drag. The menu may swallow the release of the drag's button, so the drag can still be live when mnu14_Click removes PickedAtom through removeAtomSlot. That removal shifts every later atom down by one. DragAtom is left as it was, so the next move carries whatever atom now has that number, or none. forgetMolecule, which runs when the atoms are cleared or replaced, ends the pending bond and resets the mark, but it leaves DragAtom alone. After a clear and a fresh atom 1, a still-held drag would pick up the new atom.

I'll handle this the same way mnu14_Click already handles FirstAtom for a pending bond. If the deleted atom is the one being dragged, the drag ends. If the dragged atom came after it, DragAtom drops by one. forgetMolecule also zeroes DragAtom, and its header comment should now say drags end too. I'd rather renumber than always end the drag, because ending it would cancel a drag the user still means. The test should hold the left button on one of three atoms and then delete that atom, the last atom, an atom before it, or an atom after it, or clear the molecule and add a new atom. After the next move it should check which atom, if any, moved to the pointer and that DragAtom is zero exactly when nothing is carried.